On a desktop, a low app window (for example 1900×600) gets laid out at nearly its real height. The colour wheel screens then run out of room: labels land on the ring and captions crowd the colour codes. Below a minimum workable height, the window should show that minimum height scaled down, so no screen breaks.

Today forWindow clamps the window to the smallest profile's bounds in both directions: width to at least smallPhone's width, height to at least its height. That height floor is too low for wide windows. The digital wheel is the first screen to fail. In a wide window its wheel shrinks between the controls, so the hex label lands on the ring, and its colour strips leave the abstract captions no room beside the tallest codes. The height floor has to come from what the screens need, not from a phone's shape.

So I am declaring a leastWindowHeight constant next to padIdiomMinimumWidth and defining it as 660 in the source file. forWindow takes the larger of the window height and that constant. Width still clamps to the smallest phone. I am updating the header comment to match. It stays a static const and is not constexpr inline, so the value and its reason live together in the source file.

The HeadlessHost test needs cases for this. A window exactly 660 points high keeps its own size. A lower window gets the least height. The layout sweep's window profiles should use the same floor and add a 1900×600 window. Its comment says the sweep now covers the twelve-sector, custom-hue and abstract wheels, and that nothing may overlap and no wheel may leave the screen.